Some controls in the main window have no caption of their own, and a screen reader gives them no useful name today. These are the number fields, the picture, the help text and two of the option groups. Each number field should be announced by the label that stands beside it, and the others by what they are. That way a blind user can tell which field or control has the focus.

At present, create_controls builds the controls at their design positions, builds the help panel, and then binds the focus handlers. Nothing tells assistive technology what an edit such as Edit1 or Edit4 is for, because the text that explains it sits in a separate label beside it. The Control model now has an accessible name that the Qt side prefers over the caption and the hint. So what I need here is the per-control names, set once when the form is made.

I keep the names in one table, screen_reader_names, which returns pairs of control reference and name. I apply it right after the help panel is built, so that Memo1 exists. I don't scatter set_accessible_name calls through the builders. The pairing is easy to get wrong for the spiral: "tour(s) f =" stands between the turns field and the factor field. So Edit4 gets "tour(s)" and Edit5 gets "f =". The focus-trap edit, Edit2, is named too. I need std::pair, so I include <utility>.

A test should check that each listed control reports its name. It should also check that a control with a caption still falls back to that caption.